Several copier tests build the same fixture by hand: a folder "S" holding a run of tiny one-byte text files named f0.txt, f1.txt and so on. The identical loop is written out in each test, only the count differs (200 in one, 50 in others). This repetition makes the tests noisier to read and easy to drift apart. I want that setup expressed once and reused, so each test says plainly "this many small files in S" without changing what any test checks.

Right now CopierWindow.WorksToTheEndOrStops, Copier.ProgressByBytes, Copier.AMoveOnOneDriveMeasuresNothing and Copier.AMoveRenamingThenCopyingCountsTheBytesOfTheCopy each open a TempDrive and then loop, calling drive.write with QStringLiteral("S/f%1.txt").arg(i) and content "x". The first uses 200 iterations, the other three use 50. The rest of each test (the large.bin file, the TCopier setup) differs, so apart from the Dest folder only this loop is truly shared.

I will pull the loop into a small helper, SmallFilesInS, taking the TempDrive by reference and a count, and defined somewhere above these tests in the same file. It must write exactly the same paths and the same one-byte "x" content so that byte totals and file counts the tests rely on stay unchanged; ProgressByBytes and the move tests measure bytes, so any change to the content would shift their expectations. I keep the helper narrow rather than parameterising the folder name or content, because every caller uses "S" and "x"; generality would add nothing. A free function fits better than a TempDrive method, since the fixture is specific to these copier tests and TempDrive is probably shared more widely.

Ordering matters slightly: in WorksToTheEndOrStops and AMoveRenamingThenCopyingCountsTheBytesOfTheCopy the small files are written before other files, and in the others after large.bin; I keep each call where the loop was so write order is unchanged. Other tests in the file may use the same loop and could adopt the helper, which still needs a look. No new test is needed; the existing ones passing unchanged is the check that behaviour is preserved.